The window binding code has two rules for when a page gets the quillorbit object: "bind once ever" and "bind every main-frame document until the first page is parsed". They disagree when WebKit replaces the first document before parsing. Only the first-page rule should remain, for every window kind.

Right now `bindScriptObjectOnce` and `bindDisplayObject` check `isBound()`, call `markBound()`, and refuse any later binding. That means a replacement document made before the first page is parsed gets no object. `bindIntoFirstPage` already does the right thing: it checks `hasFirstPage()` and picks the display or full object from `kind()`. Yet it still calls `markBound()`, which is leftover state. The test fixture still picks between the two older functions by window kind. I am removing both older functions and their declarations. I am also dropping `m_bound`, `isBound` and `markBound` from `PageWindow`, since nothing should read them afterwards. The header comment should now describe both object shapes. Any other callers of the old functions still need a look.

The fixture should call `bindIntoFirstPage` for every window. The "bound once" test needs a new step first: it marks the login page's document ready through `documentReady(kLoginWindowHandle, true)`, which probably sets the first-page flag. It should then pin down two things. After that point, `bindIntoFirstPage` returns false. The existing object survives, which the marker check shows.